The progress page test checks a lot, but it misses one thing. When the user presses Cancel during a search and answers No to "Are you sure?", the test confirms the search is still running. It does not confirm that the worker was not told to stop. A regression that sets the abort flag while ignoring the answer would therefore pass.

The test is also longer than it needs to be. It checks the bar scale and the settings snapshot field by field, and one of its checks repeats another. The test should be tighter and close this gap.

The test has three parts. First, a table-driven test of `ScaleProgressBar` checks the returned `CBarPosition` one member at a time, `nMax` and then `nPos`. Second, the page test checks the snapshot the workers received: one folder row, then the criterion, the partial size and the reflect flag as separate `EXPECT_EQ`s. Third, it cancels twice. The first cancel is answered No, and the test checks that the question text was asked and that `IsSearching()` is still true. The second is answered Yes, and the test waits for the end and checks the outcome, including `settings.m_nCriterion` once more.

The gap is in the No branch. `IsSearching()` only says the page still thinks a search is running. The worker reads the abort flag in the search state. If that flag were raised regardless of the answer, the worker would stop a moment later and the assertion could still pass. I want to assert directly on the state the worker sees: `GetSearchState().m_bAbort.load()` must be 0 right after the No. I'll add a message saying it stopped even though the answer was No, so a failure explains itself. `Page3()` needs to expose that state through `GetSearchState()`, and I still need to confirm the accessor exists as I expect.

For the bar, I'd rather compare the whole `CBarPosition` against the expected value in one `EXPECT_EQ`. The table already holds expected values as `CBarPosition`, and one comparison reports both members together. This probably needs an equality operator on `CBarPosition`, and gtest would like a printer for it. I need to check `ProgressBarScale.h` and add whatever is missing there rather than work around it in the test. The `SCOPED_TRACE` stays, so each row still names its inputs.

While I'm in the table, I'll drop the row with 0 of 4'000'000 files and no bytes. The 1'000'000 and 4'000'000 rows already pin the capped maximum, and a zero position at the cap says nothing more. I'll also move the "position beyond the end" row up to sit with the other small clamping cases. Each remaining row still covers something distinct:
- files passed with no bytes counted,
- half a large pair read,
- half the bytes over the files left,
- done,
- overshoot,
- no bytes,
- past the end,
- a total near the limit of its type,
- nothing to match,
- the capped maximum.

For the snapshot, comparing a `std::tie` of the three members against a `std::make_tuple` of the expected values gives one failure line showing all three. The types need care. I cast `MATCH_CHECKSUM` to int and wrap "12" in `std::string` so the tuple elements compare and print cleanly. That means adding `<tuple>`. I'll also include `<QLabel>` directly, because the file probably relies on it without including it.

The outcome's criterion check after the cancel repeats what the snapshot check already establishes before the workers start, so I'll remove it. The outcome checks that matter stay: exactly one outcome, `bCancelled` true, the bar back at 0, and the folder list marked changed.

The test should then pin down:
- the scale table row by row, compared as whole positions;
- the snapshot as one tuple;
- the abort flag untouched after a No;
- a Yes ending the search as cancelled.